The helper's check verb still depends on lsblk and findmnt. It shells out to them to describe the target and to learn where it is mounted, even though the guard now reads the kernel's block tree and mount table directly. Because of this, checking a FAT drive fails with a missing-tool error on systems that lack those utilities, and it pays for extra process launches on every run. Check should need only umount and fsck.fat. It should refuse and unmount exactly as it does today, and it should unmount the same way the probe and format paths do.

Today checkVerb asks HelperTools for lsblk, findmnt, umount and fsck.fat, and it passes that tools object into HeldDisk. It learns the mount targets through readMountTargets(run, tools, target), which runs findmnt. It unmounts with one hand-built `umount --all-targets TARGET` step, then calls findmnt again to make sure nothing is still mounted. The helper-side guard functions have changed under it. guardedDisk and readMountTargets now take only the device and read sysfs and the mount table themselves, and readLsblkDevice is gone. So this call site no longer fits those signatures, and it asks for two tools it has no need for.

I'll cut the tool list down to umount and fsck.fat and drop tools from the HeldDisk constructor, as the probe verb already does. For the first mount lookup I don't want to read the mount table a second time. HeldDisk has just built a tree of the target, so I'll look up target.name() in held.tree() and take its mountpoints. If there is no record for that name, I'll fall back to readMountTargets(target). The /media check on each mount stays the same.

For the unmount I'll use linuxUnmountSteps rather than another hand-built step. It now takes the umount path and a list of devices, and it adds --all-targets itself. That makes check, probe and format issue identical umount commands. Here I pass the single target path, so there is one step, but I'll still loop and stop with toolFailed on the first non-zero status, keeping the same message. The check afterwards becomes readMountTargets(target). It must still stop with deviceBusy when anything remains mounted. A failed read of the mount table stops with toolFailed inside that function and never counts as unmounted, which is what I want.

Tests should show that the check no longer requires lsblk or findmnt. They should show that a mount outside /media is still refused before any umount runs. The umount command should carry --all-targets and the target path. A target still mounted after umount should give deviceBusy. Probably I should also cover the case where the tree has no record for the target, so the fallback read is exercised.